At launch the app opens its shared sound output only on the first call to Output::shared(). That puts the cost of loading the audio library and opening the device on the launch's critical path, in series with the GL driver load and other startup work. The app delegate should be able to begin opening the sound output early, on a helper thread, so the rest of launch runs alongside it. Later calls should still return the same output, and shutdown should stay well-behaved. The wave-file writer and the loopback device must keep opening on first use, because a wave file's sound starts at the moment it is opened.

Today Output::shared() takes gMutex and, if nothing is open and no attempt has been made, sets gOpenTried and calls Output::open(). That function works out the config, either gConfig or configFromEnvironment(), and calls prepareOpenALSoft(c), which writes the config file and probably sets environment variables. Then it opens the device. All of this runs synchronously on the caller. To start it ahead of time, I split open() in two. The parameterless form resolves the config and the conf path and passes them to open(c, conf), which does the device work. That lets a helper thread run only the second half.

The new openSharedAhead() does the environment preparation on the calling thread, under gMutex. setenv while another thread reads the environment is not safe, and the GL driver load starts on its own thread right afterwards. After that it spawns gOpener to call open(c, conf). It publishes gShared and clears gOpening under the lock, then notifies gOpened. It returns early when an output already exists, when an open was already tried, or when the backend is WaveFile or Loopback. Those two must keep opening on first use. Setting gOpenTried before starting keeps shared() from opening a second device. The failure semantics stay as they are: a failed helper open leaves gShared null and gOpenTried true, so later calls stay silent.

shared() and closeShared() switch to unique_lock and wait on gOpened until gOpening is false. That way neither can see a half-done state or delete an output while the helper is still filling it in. The thread must not outlive the process while OpenAL is still loading, so I register joinOpener once with atexit. It waits for gOpening to clear and then joins. I also join any earlier finished gOpener before reassigning it. After closeShared() resets gOpenTried, a second openSharedAhead() can start a new thread, and assigning to a joinable std::thread would terminate the program. joinOpener joins while holding gMutex. That is fine only because the helper has already released the lock once gOpening is false.

The header needs the new declaration and the private open overload. The delegate calls openSharedAhead() next to the other prefetches. A test should pin down the wave-writer case: after openSharedAhead() the output file does not exist yet, and it appears only once shared() returns non-null. The test must run first in its program, so the output is not already open.